The record filter compiler accepts expressions that SQLite then cannot run. A long run of comparisons joined by OR or AND, or parentheses nested deeply, produces SQL that overflows SQLite's parser or its expression depth limit, so a filter that compiled without complaint fails when it is executed. Very deep nesting may also exhaust the compiler's own stack, and a huge filter can need more bound values than SQLite allows. Any filter that compiles should run. Filters beyond reasonable limits on nesting and size should be refused at compile time with a message that says which limit was exceeded.

Right now the parser builds a binary tree of heap-allocated nodes. Each AND or OR is folded left, so "a OR b OR c OR d" becomes a chain of nested Or nodes that is one level deeper per term. `emitSql` mirrors that tree exactly. It wraps every comparison in parentheses and every binary node in another pair. Even a modest flat chain therefore reaches SQLite as a deep tower of open parentheses. My understanding is that SQLite's parser works with a stack of about 100 entries, which each open parenthesis or CASE consumes, and that it also nests an OR chain one level per term up to 1000 levels. Nothing in the compiler prevents either limit from being reached. Recursion in `factor`/`expression` also has no cap on parenthesis depth, and nothing limits the number of comparisons, each of which can bind two values.

The cause is that the grouping the user wrote, or the one the parser invents, is handed to SQLite unchanged. I want a Node to hold a vector of children, so that a chain of one operator becomes a single node however it was parenthesized. A small `append` helper will absorb the children of a same-kind term, which removes redundant parentheses along the way. With that in place, the only depth left is alternation between AND and OR, and that depth can be measured and capped. Nodes can then be held by value, so `<memory>` goes away and `<algorithm>` comes in for the sort.

Flattening alone is not enough, because SQLite still nests a long plain OR chain internally. Short chains should keep being written as they read, since that is easier to inspect. Above a threshold of 24 terms I will emit one CASE whose WHENs form a flat list. For OR that means WHEN term THEN 1 for each term, ELSE 0. For AND it means WHEN (term) IS NOT TRUE THEN 0 for each term, ELSE 1. This treats NULL, which comes from a comparison against a missing joined row, as false. The grammar has no NOT, so that does not change any result. In the AND form the term needs parentheses because it may be a bare OR chain. Children are stable-sorted by depth, deepest first, so nested chains are parsed while SQLite's stack is emptiest. Parentheses appear only where precedence needs them. An AND chain inside an OR is emitted bare, and the whole result keeps one outer pair so callers can splice it in safely.

Three limits go in the header next to the grammar comment: parenthesis nesting, chain depth, and comparison count. The comparison cap keeps two bound values per comparison below SQLite's 32766. The parenthesis check happens as each one opens and reports that paren's position. The comparison check counts in `factor` and reports where the excess comparison starts. Depth is checked once on the finished tree before emitting. Each limit gets its own error text so the user knows what to shorten.

There are edge cases to keep in mind. A single comparison must still come out without a chain node, which is why `expression` and `term` return early when no operator follows. Once the depth counter is incremented it has to be decremented even if parsing fails inside, and that failure path needs checking. Any caller that relied on the old fully parenthesized shape of the SQL text probably needs a look.

Tests should pin several things down. A chain of thousands of ORs, and likewise of ANDs, should compile and run. Plain and CASE forms should give identical results, including rows where a joined record is missing. Many redundant parentheses under the limit should still work, and one parenthesis over the limit should be rejected with the right position. Seventeen alternating levels should be rejected while sixteen run. One comparison beyond the cap should fail at compile time rather than in SQLite.